Wrapping a paragraph that holds one very long unbroken word (a long URL, a base64 blob, a run of characters with no spaces) is very slow in the span memo. The word must be cut across many lines. Each new line seems to rescan the whole rest of the word, and each measurement seems to cover far more text than can fit on the line. Such words should wrap quickly, in time roughly proportional to their length, with the same line breaks as today.

In WrapParagraph, each pass of the main loop handles a blank run and then a word. For the word it calls WordEnd(t, pos) to find where the word stops. When a word is wider than the line, it is cut and the loop starts again at the cut position. That position is still inside the same word, so WordEnd scans to the same end again. For a word cut over k lines this is quadratic. Separately, measureWord measures in pieces up to min(chunk_, 256) characters, whatever room is left on the line. A word far wider than the line therefore gets measured well past the point where it must be cut, on every line.

To fix the first cost, I cache the last WordEnd result in wordScanFrom and wordScanEnd, declared before the loop. If pos lies strictly between them, we are continuing inside the word already scanned, and its end is the same. Otherwise I rescan. The strict lower bound means a fresh scan at the exact same position still recomputes, which is cheap and keeps things correct. For the second cost, I cap each piece by an estimate of how many characters can still fit: the remaining width (limit − w) divided by measurer_->AverageCharWidth(), plus 8 as slack. The average is clamped to at least 1 so a zero width cannot divide by zero. The cap is then clamped between min(8, most) and most, where most is the old min(chunk_, 256) limit. Since the cap only shortens pieces, the summed width and the cut points are probably unchanged, assuming TextWidth adds up across pieces. That is already assumed by chunked measuring. The arithmetic uses int64_t so a large limit cannot overflow.

A test should wrap a paragraph with a multi-thousand-character word at a narrow width. It should check that the line breaks match the old output and that the run time grows linearly. Words mixed with style codes and format runs should also be covered, so that the cached end still respects those boundaries.